The PDU rendering tests have grown cases that repeat one another. Some engine error messages are checked twice for the same decoding-error row. A long test re-checks frame offsets across a chain of elements. Another pins the raw view's backslash wrap in a way that likely overlaps other tests. This makes the suite slower to read and more brittle when rendering details change, without catching more defects. Please trim the PDU render tests to one case per distinct behaviour, so each remaining test shows clearly what it protects, and keep every distinct outcome covered.

The `EngineErrorsBecomeDecodingErrorRows` table maps engine messages to the text of the row that replaces them. Several entries lead to a row text that another entry already produces. "STACK: push at full stack" and "STACK: pop from empty stack" both give "Push on full stack or Pop on empty stack". "IE: unexpected end of data" repeats the "Missing data or uninterpreted data left" result. "CMND: ?xxxxx: invalid code" repeats the CMND row. "Error" repeats "Unable to decode". I keep one message for each distinct row text, so every category still has a case and the table shows the mapping without redundancy. If the mapping depends on the prefix, a single example per prefix still pins it.

`EachElementStartsAfterThePreviousOne` builds a chain of single-byte items and elements and checks that each row's `@offset+length` follows the previous one. `ElementsAndTheirFieldsCarryFrameOffsets`, just above it, already checks element and field offsets and ends at `decode.next == 18`. The longer chain adds singles around elements, but the rule it checks is the same: advance by the previous length. I drop it rather than shorten it, because a trimmed copy would only overlap the surviving test further. Its expected field row also capitalises "Hello" while the input says "hello", which makes it a confusing thing to keep as a specification.

`RawLinesShowWrapsAsABackslash` checks that `raw()` marks a continued piece with a trailing backslash. Before removing it I still need to confirm that another raw-output or wrapping test covers the backslash marker. If none does, that behaviour would go untested, and I should keep a minimal version instead.

What stays pins the distinct behaviours. Offsets come from the frame-offset test. Name joining comes from `TheLineAfterAnElementLengthJoinsTheName`. Each error category gets one message. Placement of error rows comes from `ErrorRowsTakeThePlaceOfTheRowTheyReplace`. The same trimming is under way in the installation, LVT reader and file-type tests, some of which now use the shared temporary-directory helper. No production code changes, so the remaining tests should pass unchanged. I will run the suite to confirm that nothing now depends on a removed case.